Setting API_TOKEN should also cover the live feed WebSocket at GET /api/ws. A browser cannot attach an Authorization header to a WebSocket, and a token in the URL tends to end up in logs. Browser dashboards and header-capable clients both need a way to prove they know the token. Until they do, they must get no feed data.

Today handleUpgrade only checks the upgrade request. It then either hands the connection to the feed or answers 400 {"error":"invalid websocket upgrade request"}. Nothing ties it to the token. The new router guard probably can't simply demand a Bearer header here, because browsers have no way to send one on a WebSocket. That interplay still needs a look. So I accept three forms. The first is a subprotocol offer "tarvex-token.<token>" next to "tarvex"; the 101 reply selects "tarvex" and never echoes the token. The second is an Authorization: Bearer header. The third, when neither is present, is a first message {"type":"auth","token":"<token>"}.

A wrong token in the offer or header gets 401 before the upgrade. For the first-message path I upgrade with await_first_message, so the engine closes the connection if no data message arrives within the head time-out. A wrong or malformed first message gets {"type":"error","error":"unauthorized"} and a 1008 close. A client that has not signed in must not take a feed slot or receive broadcasts. Tests should cover each of the three forms with right and wrong tokens, and check that the selected subprotocol never contains the token. They should also check the silent-client close, with the head time-out shortened through TARVEX_HTTP_HEAD_TIMEOUT_MS, and that nothing is delivered before sign-in. I document all of this at the declaration.